When the window opens, the tree does not get keyboard focus. A user cannot arrow through the rows or expand nodes from the keyboard until they click the tree first. The tree should hold focus as soon as the window appears, so the UI works from the keyboard alone.

The tree control is created with the style constant kTreeStyle, which today is TVS_HASBUTTONS, TVS_LINESATROOT and TVS_FULLROWSELECT. It lacks WS_TABSTOP. The dialog manager gives initial focus to the first control that has a tab stop, so it passes over the tree. Tab navigation probably skips it too. That is why the keyboard does nothing in the tree until it is clicked.

I could call SetFocus on the tree once the window is set up. I would rather add WS_TABSTOP to kTreeStyle, with a short comment explaining why. That lets the dialog's own focus logic choose the tree and keeps it in the Tab order, with no extra code path to maintain. It depends on the tree being the first tab stop in creation order, and that still needs checking against the other controls. The extended style sent with kSetExtendedStyle is separate and stays as it is. A test should open the window and confirm that GetFocus returns the tree handle.